When a timer file is taken and a pair disappears from it, the warning only says "Pair (DEVICE CHANNEL) removed". Operators can't tell what command those devices were last given, and so what they will keep doing. The warning should also say the last command sent (ON or OFF), or that none was ever sent.

In `take`, each entry in `m.gone` prints a bare removal warning with only device and channel. The devices of a removed pair stop getting commands but keep whatever they were last told, so the message leaves out the thing that matters most. The entry's `state` already carries that: negative means never sent, zero means OFF, nonzero means ON. I'll add it to the same line using the existing `kQorStateOn` and `kQorStateOff` strings, so the wording matches the "added, ON|OFF" and "switched, ON|OFF" lines.

I'll keep it as a single fprintf with two conditionals. The first picks "never sent" or "last sent ". The second adds the state word, or nothing when the state is negative. The negative case has to be tested before the truthiness check, because -1 is nonzero and would otherwise read as ON. The header comment that documents the warning format needs the new wording. The follow test for the in-place rewrite should now expect "removed, last sent ON" for pump 3. Ideally another test pins down the never-sent case too.